The web and video animation exports build each frame's wipe by copying the whole picture into the mix buffer and then scaling it, even when the frame matches the previous one or differs in only a few columns. That full copy costs more than the rest of the frame's work. Frames should build faster, and unchanged frames should skip rescaling, while the exported output stays byte-for-byte what it is today, with and without effects.

Today the render loop calls FillWipeFrame for every frame, which writes every column of every row from either the result or the merged picture, then runs the effect passes and scales. Each frame shows one picture left of its split column and the other right of it, with the sides swapping after frame 4. Consecutive frames therefore differ only between the old and new split columns, or across a whole side where the source swaps. I'm adding a CWipeFrames object that remembers which frame the mix holds. Fill sorts the four edges (0, old split, new split, width) and recopies only stretches whose source changed. It returns false when nothing changed, so the caller can skip ScaleFrame and reuse the previous output. The first frame is always filled whole. I'm not diffing pixels or tracking a dirty region per pass. The effect passes rewrite the mix in place, so with any effect active I fall back to whole frames every time, which is what SEffects::None decides.

The test has to pin down two things. First, after every frame the mix equals FillWipeFrame's output exactly. Second, Fill returns true exactly when that output differs from the previous frame, or always in whole mode. Widths 1, 7 and 13 cover the cases: frames 6 to 9 repeat frame 5, and at width 1 many frames split nothing off. In whole mode I overwrite the mix with junk before each Fill, as an effect pass would, to prove nothing leaks from the previous frame. The test needs <algorithm> for std::fill.